The heading-totals test in the GridSizes suite does not match what the project's formatter produces for its table of cases, so a formatting check on this file would probably flag it. Bring the table into formatter-conforming layout without changing the test's cases or what it checks.

The case table in HeadingTotalsScaleTheirRowsAndColumns has one braced Case per line, with two trailing notes aligned: one saying 22.5 rounds up and one saying the outermost row or column takes the total when there is nothing to scale by. The formatter probably bin-packs short braced initializers, so it wants several cases per line up to the column limit. That mismatch is the whole problem; the cases themselves are fine. I could wrap the table in formatter-off markers to keep one case per line. I prefer to accept the formatter's layout so the file needs no special exemption.

The care point is the comments. Each note has to stay right after the case it describes. The rounding note belongs after the 45 case. The nothing-to-scale note belongs after the two zeros with a total of 30. Once cases share a line, a note can easily end up next to the wrong one. The array must keep the same eight cases in the same order, with identical inputs and expected values, so the loop over cases and its assertions behave as before. No new test is needed. What matters is that the test still passes unchanged and that formatting the file again leaves it as it is.